The steps that drive the alignment window's RX VCO procedure (start the procedure, run the VCO dialog through its three points, press OK, wait for the dialog to close) are written out twice. One copy is a helper local to one GUI test file, and the other is inlined in the frame-faults test that checks leaving the alignment window. The two copies have already drifted apart in what they wait for before clicking OK. I want one shared way to do this that every GUI test can use, so the procedure is driven the same way everywhere.

Right now this test file has its own alignRxVco in an anonymous namespace. It waits for the window to stop being busy and clicks the RxVco start button. It casts procedureWindow() to VcoAutoDialog and clicks start three times, waiting on busy() each time. Then it waits for OK to be visible and enabled, clicks it, and waits for the procedure window to go away. After that it also checks that fieldText(0) reads "125" and clicks the alignment window's okButton. FrameFaultsTest has nearly the same sequence inline, but it waits only for okButton().isEnabled(), not for isVisible(). That mismatch is the real risk of keeping copies.

I'm moving the shared part into GuiTestSupport and declaring it in its header next to the other frame helpers, with a forward declaration of AlignmentWindow. I'll keep the stricter visible-and-enabled wait, because it holds for both callers. The helper stops once the procedure window is null. The "125" check and the alignment window's OK click stay behind in this test, because the frame-faults test must leave the window through c.leave instead of OK. Putting them in the helper would break that test.

After the move, this file no longer needs the ProcedureDialog and VcoAutoDialog includes. GuiTestSupport takes over the AlignmentWindow and VcoAutoDialog includes. The frame-faults test drops its VcoAutoDialog include and calls the helper. No new test is needed. Both existing tests should pass as before: this one still checks the 125 field value, and the faults test still checks whether the window stays open after the procedure runs.